When a full-screen video ad cannot play, the user can get stuck. This happens when the file is missing or is not media, and also when decoding breaks part way through. The loading spinner keeps turning and "Skip" stays locked until the countdown, which never moves because no time is reported, so there is no way out of the ad. Such a failure should be logged with its reason, the spinner should go away, and "Skip" should work at once. Playback failures must never trap the user in a full-screen ad.

Right now VideoPlayer learns about playback only through the periodic time observer and the rate observer. A failed item just sits at rate 0 and never sends a time report, so the countdown that would enable skipping never advances. On top of that, showLoadingIndicator puts up a spinner whenever playerController exists. The player side now reports failures: an observer registered with addFailureObserver is called on the main queue with the reason, once per item. That covers both items that fail on opening and items that fail part way through, because Player posts the notice when the engine is already failed at replaceCurrentItem and otherwise hears of the failure through the failure handler it sets on the engine.

In initPlayer I register a failure observer next to the others. It captures weak_from_this so the player cannot keep the view alive, and it calls a new playbackFailed. That method logs the reason, stops the loading indicator and removes it from its superview. If skippableLabel exists it calls enableSkip, so whatever the countdown said, the user can leave. I also make showLoadingIndicator return early when player->status() is failed. Otherwise a later call could bring the spinner back after the failure was handled, or put one up for an item that failed before the notice arrived. I am not relying on polling status, because a decoding failure mid-stream only reaches the view unasked through the observer.

stopPlaying has to remove the failure observer before pause and replaceCurrentItem, just as it already does for the time observer, and reset the token afterwards. The header needs the token member and the method declaration. A test should use an item that cannot play. It should check that after the main queue drains there is no spinner and skip is active before the countdown ends, and that stopping or releasing the view before the notice causes no callback.